In the group operations window, translated button captions and the window title can be longer than the original design allows. Text then gets clipped or squeezed, which makes the buttons hard to read. Each caption and the title should show in full, with the window growing when it has to.

Right now the frmGroupOperations constructor sizes the window from the design width and height in twips, then centres it over the main window with placeOverMainWindow. Nothing looks at how long the captions are once a language is applied. A longer translation on cmdClose, cmdRefresh, cmdStop, cmdSelectAll, cmdHideSelection or cmdCancel gets cut off. The same can happen to the title. I can reuse the shared text-fitting helpers. fitRow gives each button the width its text needs, first from the spare room of its neighbours and then by pushing later buttons along. It returns how much wider the row got, and fitTitle widens a framed window whose title bar is too narrow. frmOpenTabsDetailed gets the same treatment.

The bottom row goes through fitRow. If it grows, I widen the window by that amount. cmdUpdInfo sits on its own, so it gets a separate fitRow call and its growth is ignored. Fitting has to happen before placeOverMainWindow so that the final size is the one that gets centred. A test should check that long captions come out unclipped and that the window grows by exactly the amount the row reports.